The provisional-sums report runs its own SQL to total the provisional sums. That total can drift from the figure the summary reports and the bid-price form carry for the same contract. The report should print the one shared provisional-sums figure, so every form in a bid set agrees.

Today ProvisionalSumsReport::build writes memo9 from m_context.TotalText(ProvisionalSumsSql(), {contract, unit}, TotalForm::WholeYuan). That is a separate query whose result nothing ties to the zdje figure on the all-chapter form or to report E. The comment already says the total comes from the source lines, not from the copy. I keep that meaning but take the number from the contract figures the other reports now share: contractFigures(ContractFigures::Parts::Boq).provisionalSumsListed(), formatted with WholeYuanText. This needs data/Money.h in place of the BidSummary include. I should check whether the unit argument still narrows anything that the shared figure ignores.

I considered keeping the SQL and cross-checking it against the shared figure, but that would still leave two sources. In a bid set, Forms::add injects the figures, so the report should reuse them. On its own, the report presumably computes only the Boq part. A test should show memo9 equal to the provisional-sums figure on the bid-price form for the same contract, including a contract with no provisional lines.